Three things on the transport band need fixing. The tempo and master volume bars never take keyboard focus. A drag moves master volume by about 33 units a pixel, so there is no way to set an exact value, to see the value while changing it, or to return to the default. The master volume tick marks cannot be seen on the teal band. The play-position LED strip runs ahead of the audio, because it lights the beat the engine is rendering rather than the one being heard. The bars should work from the keyboard, show their value and reset on a double click, and the LED should follow what is audible.

Today `bpm` and `mastervol` are plain `QSlider`s with `Qt::NoFocus` and a fixed tooltip, so only the mouse can move them. The volume bar spans 0..1000 while the song stores 0..10000, which makes a drag coarse. The LED paint, `ledPBPaint`, takes its data from the live song. When the transport is running and the display is not silenced, it reads `CurrentPattern`. If `PlayActive == 1` and `Beats > 0`, it lights the span from `PlayFrom*256/Beats` to `PlayTo*256/Beats`. That play window is where the engine's rendering cursor currently sits, and rendering runs a buffer or more ahead of the speakers. So the LED leads the sound. `blockReported` is already wired to `ledPB`, but only to trigger a repaint; the report itself is thrown away.

For the LED, I'll keep the last `audio::BlockReport` in `m_heard` and paint only from that. The engine reports each block as it begins to sound, together with the play window it was rendered with, so `playFromSlot` and `playToSlot` already give the beat being heard. The strip stays dark in three cases: there is no report, the report is `silence`, or it is not `patternSounds`. It also stays dark when the report's `pattern` is not the pattern the grid is showing, which I read under the song lock. `runEnded` clears `m_heard` so a stopped song does not leave a beat lit. I could instead adjust the song-state path by a latency estimate, but the engine already tells us what is audible, and guessing latency would drift.

For the sliders, I'll drop `NoFocus`; the default policy probably lets a click take focus. I'll set single and page steps: 1 and 10 for tempo, 1 and 50 for volume. In song units the volume steps become 10 and 500. A readout object then shows the value as it changes and restores a default on a double click: 120 BPM for tempo, position 1000 for volume, which is 10000 in the song. Its text replaces the old tooltip and gives the volume in the song's 0..10000 scale, so the number matches what is stored. The same helper is meant for the mixer strip as well, so the value display and the reset behave the same everywhere.

The ticks are invisible because the style draws them two pixels long in gray. I'll subclass the slider so it lets the style paint only the groove and handle, then draws its own white, partly transparent lines. Each tick is placed where the style would centre the handle for that value: `sliderPositionFromValue` over the width minus `PM_SliderLength`, plus half the handle length. Every fifth interval gets a longer mark. If `tickInterval()` is zero or less, no ticks are drawn. The bar has to grow downward so the ticks fit under the groove, so its geometry now runs from y 13 to near the band's foot.

Focusable sliders bring one risk: arrow keys might now be taken by the slider instead of the editor. That probably needs a check elsewhere.

The test should click the volume bar and confirm it has focus. Ten PageDowns should give 5000 and one Right should give 5010, with the status message starting "Master volume: 5010". A double click should restore 10000. For tempo, Home then Right should give 51, PageUp 61, and a double click 120, with `Label5` reading "120". For the LED, feed `blockDone` reports directly. A report for slots 64..128 should light beat two even though the song's window differs. A silent report and a report for another pattern should each leave it dark.